Several source files no longer match the project's formatting style. Some lines run past the line-length limit, and one include block is out of order. The code should be brought back into line with the formatter, without changing behaviour, so that formatting checks pass and later diffs stay clean.

In RunRun, two statements are longer than the rest of the code allows. The first is the SetTrialSource call that builds a PictureSource for video units. The second is the std::cout line that announces a simulated unit with its seed and kSimulatedUnitNote. Neither carries a behaviour problem. They are simply what the formatter would wrap differently, so I am re-wrapping them the way the formatter breaks them. The same pass touches other files: option declarations, a long condition, a lambda capture list, and an include block that gets sorted alphabetically.

The point I have to hold to is that this is purely cosmetic. The PictureSource arguments stay identical. The streamed text, including the spaces around the seed and the final newline, must come out byte-for-byte the same, because that line is what marks a simulated run as not real data. No test should need to change. A formatting check, if the project runs one, should then report nothing for these files.